Workbooks are no longer called Book1.xlsx. Each channel's workbook is now named after the channel and the time it was started. The unattended test that pulls the serial line still waits for log messages naming Book1, so it can no longer pass. It needs to follow the new names.

The pulled-line test waits for two log lines, "report exported to Book1, sheet Data 1" and later the same with "Data 2". It uses them to know that what arrived before the line dropped was still exported, and that the report after reconnection went out too. The full-disk tests elsewhere now find the workbook by listing the *.xlsx files and only check that the name starts with "Com Channel 1 ". That tells me the export message probably names a file that includes a start time, which the test cannot predict.

I could rebuild the expected name from the channel description and a timestamp, but that would be brittle. Matching just ", sheet Data 1" and ", sheet Data 2" still pins down what matters: which sheet each report landed on, and that both exports happened. The rest of the test stays as it is, and it still expects two archived reports. I should check that the log text still contains ", sheet Data N" exactly.